The field-validation tests split range checking into two test cases, ValidateRange and ValidateRangeAndDecimals, even though both exercise the same numeric-entry validation path. I want them folded into one test case named ValidateRangeAndDecimals, so numeric range and decimal-place validation is covered as one unit. The existing cases and expectations must stay exactly as they are.

Right now ValidateRange has its own test that loops over a cases table of text, min, max, expected ok and expected message. For each entry it checks ok and message, and it confirms that calling with messages turned off gives an empty message. A separate ValidateRangeAndDecimals test then builds another table, also called cases, for ValidateRangeAndDecimals with bounds 1 to 100, five decimals and an old value of "7". It checks the resulting text and message, including the "Maximum number of decimal places is 5" message and the combined max/min message for "0.5". I'm merging these into a single test named ValidateRangeAndDecimals, because both cover the same numeric validation and I'd like them reported together.

Once the two bodies sit in one scope, the two arrays can't share the name cases. I'll keep the first one as cases and rename the second to withDecimals, then update its range-for loop to match. I could wrap each half in its own braces instead, but renaming reads more clearly. No expectations change. Every existing entry, including "abc" keeping an empty message and the messages-off consistency check, stays as it is, so the merged test checks exactly what the two tests checked before.